Alarm names are spelled two ways: hyphenated in the saved settings and event files, underscored in the metrics output. The store also keeps alarms as free text. Alarms should be typed, with one spelling everywhere, and older hyphenated files should still load. The metrics tests must keep proving that label values are escaped, so a quote, backslash or line end cannot cut a label short.

The metrics renderer currently walks the store's alarms as string entries and escapes each quantity and level with EscapeLabel before writing the vovaze_alarm_state lines. One case in the parameterised render test feeds the store an alarm whose quantity is the raw string odd"name\, with "warning" and "normal", and checks the escaped line. Once the store holds typed alarm transitions, with quantity, level and state as enums that turn into their underscored keys, that setup no longer compiles. No real alarm name contains a quote or backslash, so the render path can no longer carry such input.

Escaping still matters, because EscapeLabel is the one guard on label text. I will drop the odd-name alarm and its expected line from the render case and leave the typed vswr_high lines as they are. In its place I will test MetricsText::EscapeLabel directly. The old quote and backslash input must come out as \" and \\, and an embedded newline must come out as \n, which the old case never covered. Testing the function directly keeps the check independent of which alarm names exist.